When the same record file is passed twice to the records command (for example once through a shell pattern and once by name), its records are read and counted twice. The output should list each record once, still in time order, so totals and tables stay correct.

RecordSet::load walks the file list in order and, for every entry, reads the file with a RecordReader and collects its problems. It never checks whether a path has already been handled, so a repeated argument loads the same records again. A shell glob together with an explicit name is the usual way this happens. The records are probably sorted into time order afterwards, because the existing test passes files newest first and still expects ordered output. Ordering alone does not remove duplicates, though, and the "7 records" count would go up. The reader's problems would also be reported twice.

The fix I prefer is a per-call map of seen paths that skips repeats before the reader runs. Removing duplicate records after loading would need a record-equality rule that I don't want to define. Matching is on the literal string, so two different spellings of one path still count separately, which is acceptable here. The test passes CPU2 a second time and keeps the exact same expected header and table, proving each record appears once.